The log file and console output still carry raw DOS code-page bytes for their decorative glyphs. There is the 0x10 arrow before detail lines, 0xFE bullets in the banner, 0xFA dots for empty places in the queue dump, and 0xDA/0xBF box corners in its header. On a UTF-8 system the log is not valid text: grep reports it as binary, iconv rejects it, and editors show garbage next to non-ASCII paths. The same arrows, squares, dots and corners should appear, written as UTF-8, so the whole log is readable and searchable text.

Today the outbound scanner writes its level-3 detail lines with a leading "\x10 ", for example "\x10 Netmail packet for 2:1/2 with size 60", "\x10 Scaning LO-file …", "\x10 Status file for … skipped" and "\x10 This file skipped". The tests here pin exactly those bytes. The same single byte shows up in the list-file, point/box and binkd note scans. The banner uses "\xFE", and the level-three queue dump pads empty flag places with "\xFA" and frames its column groups with "\xDA…\xBF". These are code-page 437 byte values. They looked right on an old DOS or Windows console, but on its own 0x10 is a control character and 0xFA, 0xFE, 0xDA and 0xBF are not valid UTF-8 in that position. Once the log holds a UTF-8 path such as "Größe", the file is a mix of encodings that no tool accepts.

I want to keep the look and change only the encoding. The arrow becomes U+25BA, the bullet U+25A0, the filler U+00B7, and the corners U+250C and U+2510. That is the plain fix. I could transcode the whole log to UTF-8 at write time instead, but then the program would be writing a byte stream in one encoding and file names in another, which is the mismatch I am trying to remove. I could also swap the glyphs for ASCII like "->". That would change the visible format people already read and grep for. Emitting the UTF-8 glyphs directly keeps every message text otherwise identical, so "Netmail packet for 2:1/10 with size 5" and the rest stay byte-for-byte the same after the prefix.

The main trap is width. Each new glyph takes two or three bytes, so any code that lays out the queue dump by byte count is now off. That includes a fixed 21-byte flag row filled with one filler byte and then indexed by position. I need to check how the dump builds and pads its rows. The expectation in the run test has to change to match: build the 21 places first, then expand each empty place into the two-byte middle dot. The header line becomes a run of multi-byte corners around single ASCII letters. A related point is that the tests write these glyphs as "\u25BA" in narrow string literals, which assumes the compiler's execution character set is UTF-8. That is the usual default, but it probably needs a look on any Windows build.

The "Error:" lines use the new glyphs too. The missing-configuration message on the console expects " \u25BA Error: …". In the log of a full run, the can't-create-file error is expected as "\u25A0 Error: …". I need to check that each place that prints these messages emits the right character.

The other scanner suites need the same mechanical update, as does the real-disk scan table with its "Status file … skipped" expectations. The banner constant in the binary test changes from "\xFE" to "\u25A0" as well. Any other place that writes a CP437 glyph into the log should also be searched for, since a single stray byte still breaks the file.

Beyond the string updates, I want one end-to-end test that states the goal. It should run with a UTF-8 outbound path, detail-level logging, and a report that fails to write, so that the log holds an error line, a "\u25BA" detail line and non-ASCII path bytes together. Then it checks that grep under a C.UTF-8 locale finds the error line and that iconv from UTF-8 to UTF-8 accepts the whole file. That pins down that the log is valid text, not just that a few glyphs match.